When the mail list paints a frame, every visible row that is not yet decoded reads its record from the folder index separately. Each read takes the store's locks and opens the index file again. Scrolling through a large folder should paint the whole frame from a single read of the index instead.

Today, readFolderIndexRange takes the store mutex and the folder's read lock, opens and stats the index, and reads one byte range. A row that misses MailRowSource's cache costs all of that, and a frame repeats it for every row. I want a variant in the store header that takes a vector of (offset, length) pairs. It opens and locks once and returns one string per range. It returns an empty vector when the index cannot be opened or is not a regular file. A range that starts at or past the end yields an empty string, and a range that runs past the end is cut short, as the single read does now. I rebuild the single-range read on top of it so there is one code path. That path still returns nullopt when the index cannot be opened, but a failed read of the range now yields an empty string.

The header needs utility and vector. On the caller side, MailRowSource gains prefetch and isCached, and describeRow gathers the visible rows when the first one misses the cache. Tests should pin one result per input range, in order. They should also pin the empty string for an out-of-range offset, the truncated tail, and the empty vector for a missing index.